Callers can only push a fixed list of key changes into a profile. When an edit depends on what is currently stored, such as incrementing a counter or rewriting a section based on its contents, the read and the write happen separately. A concurrent writer can slip in between them. Such edits should happen as one atomic step.

Today Profile offers Apply, which takes a vector of Change entries, each a section, a key, and an optional value where nullopt removes the key. It loads the ini, applies the entries, and writes atomically with WriteFileAtomic. The helpers such as WriteInt wrap it. The problem is that a caller who needs to look at the stored text before deciding what to write has to read first and call Apply later. The lock does not cover that gap, so the profile's thread-safety promise breaks for any read-dependent edit.

Extending Change with more operations would never cover arbitrary logic. So I'll add Update, which takes a callback over an IniText. IniText is only forward-declared in the header, and <functional> is needed for std::function. Update creates the parent dirs, takes an exclusive FileLock, loads, runs the callback, and writes only when the callback returns true. If the lock cannot be held it returns false with errno set, and a refusal from the callback returns false without writing. Tests should check that a refused edit leaves the file untouched. They should also check that concurrent increments through Update lose no updates.